When the pools distribution table is printed with a font whose text is taller than the fixed row spacing, the rows overlap. The descenders of one row run into the accents of the next. The tickets-per-page count then disagrees with the real printed height, so tickets can spill across pages. Printed rows should stand at least as far apart as the text is tall. The number of tickets per page should follow from that same spacing, while the current look stays unchanged whenever the text already fits.

In PoolsView::drawtable the printing branch hard-codes g.rowpitch to 13. Further down, the ticket height is worked out from literal pitches: 13 per match and 14 per value or condition row, plus 87 and the group gaps. It is divided into the page-height constant kPrintedPageHeight to get m_iTicketsPerPage. Nothing consults the font. Once the text height exceeds 13 or 14 pixels, the rows collide, and the page count is computed from a height the printout does not actually have.

I want one source for the paper geometry. Small free functions next to TicketPaging can hold it, with the page constant moved there. paperrows takes a measured text height and raises each default pitch to at least that height. paperticketheight and paperticketsperpage reproduce the old formula with the pitches as inputs, and they keep the "no matches count as one" and "at least one ticket per page" rules. While printing I set the font at g.points and measure textheight before choosing g.rowpitch and g.summarypitch. The page count must be measured in the font the paper uses. That font is 8 points when m_paging.m_iLinesPerTicket exceeds 12 and 12 points otherwise, not necessarily the screen font, so I set that font before measuring. Pulling this out of drawtable makes it testable without a DC. The per-page calculation also needs a guard for a zero or negative height.

Tests should pin down three things. Text at or below the default pitches keeps 13 and 14 and the old heights. Taller text raises both pitches. Zero matches behave like one, and a ticket taller than the page, or a height of zero, still yields one ticket per page.